Today only Ctrl-C and SIGTERM stop an online command cleanly. A hang-up or a closed output pipe can kill the program partway through writing to the beacon, and failed output goes unnoticed. Treat these as stop requests like Ctrl-C, and have the exit status say which one occurred.

The interrupt header declares a handler installer, a yes/no InterruptRequested, and a shield that holds Ctrl-C and SIGTERM back during a write tick. The implementation catches only those two and sets a single flag, so every stop maps to one interrupted status. SIGHUP and SIGPIPE keep their default action, which ends the process. That can leave a beacon half-written, which the shield exists to prevent. I'll record the first signal received instead of a flag, and add SIGHUP and SIGPIPE to the handled and shielded set. An output failure without a signal becomes its own kind of request, noted through NoteOutputFailure.

InterruptExitStatus maps the request to a status: 130 for SIGINT and SIGTERM, 129 for hang-up, 141 for a closed pipe, 1 for other output failures, 0 for none. The first request wins, so a later SIGPIPE doesn't overwrite Ctrl-C. Callers that returned kExitInterrupted need to switch to this function. The top-level runner should also turn a success into a failure when a request arrived or a stream failed. Tests should check each status, that the first request wins, and that a SIGPIPE during a shielded tick waits until the shield ends.